The simulated Win32 layer that our tests run against still uses product-specific naming. Its internal namespace is `kvwin`. Around it are other product-flavoured names: a vendor string, the host window class name, and test fixtures that reset application globals and GUI state directly. Because of this, the simulator cannot be reused as a generic, standalone test platform. It should read as a neutral Win32 simulator under one consistent, product-neutral namespace. The desktop test harness should also stop depending on application internals. Existing behaviour must stay the same.

In this menu file, the state and helpers all sit in namespace `kvwin`. That includes `MenuSystem()`, `MenuAnswer`, `NewMenu`, `DestroyTree` and `ResetMenus`. The Win32 entry points that follow the namespace, `CreatePopupMenu` and `CreateMenu`, reach those helpers through a `using namespace kvwin;` directive. The `desktop` test API functions do something different: `QueueMenuAnswer`, `QueueMenuAnswerByText`, `QueueMenuDismiss`, `Menus`, `ClearMenus` and `LiveMenuCount` all qualify `kvwin::` explicitly. The namespace name is the only product-specific thing in this file. The logic itself is fine.

I'll rename the namespace to `win32sim` everywhere in one pass rather than adding an alias and renaming gradually. An alias would keep the old name alive, and that defeats the purpose. The rename has to be consistent across every simulator source that opens or qualifies the namespace. At minimum that means the file dialog, shell, host window and font/GDI sources. Any shared headers that declare `MenuSystem`, `LookupWindow`, `LookupDc` and similar probably need the same treatment, or the build will fail to link. The host window class name "KvHostWindow" becomes "HostWindow". It must change in both `kHostClassName` and the literal passed by `CreateHostWindow`, because a mismatch there would make window creation fail. The vendor string also loses its product prefix. The test fixture should stop calling `ResetGlobalsForTests` and `CwResetGuiStateForTests` directly. Instead, upper layers register reset callbacks, and the fixture runs them in `SetUp` and `TearDown`. I still need to check that those layers actually register themselves.

Nothing about menu behaviour should change. Existing menu tests are the real check. Queued answers by id, by text path and by dismissal should still resolve in `TrackPopupMenu`, `ClearMenus` should empty both the records and the answers, and `LiveMenuCount` should still track creation and destruction. A grep for leftover `kvwin` identifiers should come back empty.